The breadth-first shortcut for shortest-path searches decides whether it is turned off by reading KELVRA_DISABLE_SHORTEST_BFS from the environment each time a search runs. A host that reads its settings once, at setup, can end up disagreeing with that: if the environment changes after setup, or a host wants the switch set per instance, the shortest-path entry points ignore what the host holds. The shortcut should honour the value the host already has, when the host keeps one. Hosts that keep no such setting should go on reading the environment as they do today.

At present, try_shortest_bfs, stream_shortest_bfs, stream_shortest_ends and try_pinned_shortest_bfs each pair their shape check with a call to the free function shortest_bfs_disabled(). That function reports whether KELVRA_DISABLE_SHORTEST_BFS is present with a valid UTF-8 value, and it does so at call time. All four entry points are templated on a PathSearchHost H and already have the host in hand, yet they never consult it for this switch.

I want the host's own reading to take precedence when the host has one. My plan is a templated overload shortest_bfs_disabled(const H&) that checks, through an `if constexpr` on a requires-expression, whether host.shortest_bfs_disabled() exists and returns exactly bool. If it does, the overload returns that value. If it doesn't, it falls back to the free function. The four call sites then pass the host. Each keeps its current early return, nullopt or false, whenever the switch is on.

I could instead add shortest_bfs_disabled as a required member of the PathSearchHost concept. That would make every host implement it, test hosts included, even though many have no settings object at all. Detecting the member optionally leaves existing hosts compiling and behaving as they do now, and lets a host that snapshots its settings opt in. I'm deliberately strict with std::same_as<bool>. A member that returns something convertible but of another type will not be picked up and will quietly fall back to the environment, so the host side has to declare it returning bool. The requires-expression also needs the <concepts> header, which is probably included already because the file uses concepts, but I should confirm that. The member also has to be callable on a const host.

On the host side, whichever host caches its settings needs to read the variable once and expose the cached value through this member. That code is elsewhere, and I still need to find it and wire it up. shortest_meet_disabled() follows the same environment-read-at-call pattern. I'm leaving it alone for now, though it may deserve the same treatment later so the two switches stay consistent.

A test should cover three cases. First, a host whose member returns true makes all four entry points decline the shortcut (nullopt or false) even when the environment variable is unset. Second, a host whose member returns false lets the shortcut run even while the variable is set. Third, a host without the member still follows the environment exactly as before.